When a document's extras give a scene mesh number or a curve index, the importer only rejects values that are wildly out of range. A mesh number is accepted up to the number of meshes plus the whole input size in bytes, and a curve index is accepted up to about a million. A small file can therefore name a far-off slot, and the scene grows to that size and fills it with empty entries. A mesh or curve number that points past everything the document actually holds and lists should be ignored instead. Then a small file always yields a scene of matching size.

Today MeshNumber takes the integer from an extras value. It accepts the value when it is non-negative and no greater than doc_.meshes.size() plus doc_.inputBytes. Curve does something similar for curve indices: it accepts anything from 0 up to and including 1 << 20. Then it resizes scene_->curves and have to index + 1. Both bounds are loose guesses about what "a document of this size" could need. They are not tied to anything the document lists. A tiny file with a curve index near a million forces a large resize of mostly empty curves. A mesh number can likewise point well past any real mesh.

The real limit is countable. Scene mesh numbers come from two places: the glTF meshes themselves, and the "meshes" array in the scene extras that lists meshes left out. So any valid number is below doc_.meshes.size() plus the size of that array. Curves come only from the "curves" array in the scene extras and from each animation's extras "curves" array. So a valid index is below the sum of those array sizes. These bounds are strict (<). That replaces the current inclusive checks, which also allowed one past the end.

I will hold each limit in a member, meshLimit_ and curveLimit_, so the existing helpers can read it. Threading a parameter through every caller is the alternative, but MeshNumber and Curve are called from inside loops and lambdas, and a member keeps those signatures unchanged. For meshes, I need the scene extras "meshes" lookup before the per-mesh loop, so I move the existing `left` declaration up and reuse it for the later leftOut pass. For curves, I build each animation's Extras once into a vector. I count the curves from it, then reuse the same vector to read the curves, instead of building Extras twice. The limits must be set before any MeshNumber or Curve call. I should check whether anything else calls those helpers before Meshes or Animations runs. At their zero default, every number would be rejected.

Edge cases: when the extras arrays are missing or not arrays, they count as zero. With no listed curves, every curve index is then rejected, which is right. A duplicate index still only fills one slot. The gap between the count and the highest index stays possible when the indices are sparse, but the scene is now bounded by the listed total.

Tests should cover these cases:
- A mesh extras index equal to meshes plus left-out count is dropped to -1, while one less is kept.
- A curve index equal to the total listed curves is ignored, and one less lands at that slot.
- A small input naming a very large curve index does not grow scene curves.